The GStreamer element file that wraps kovkit units has grown to hold three jobs. It builds the element, it probes units through a throw-away feeder to learn their formats and whether they fit as elements, and it maps unit controls onto GObject properties. The probing and control mapping can't be reused or tested without pulling in the whole element. I want those two concerns to live in their own units that other code and tests can include. The element's behaviour, its element names, and which units get registered must stay exactly as they are.

Right now the anonymous namespace in this file holds a lot. There is a registered `KovGstFeeder` type with no operations of its own, and `set_feeder_format`, which swaps the feeder's single output format inside a begin/end format update. There is the RAII `Probe` that links a unit to a feeder and tears both down, plus the 64×48 probe size and `probe_stride` with its zero stride for compressed formats. `probe_formats` walks `format_table()` and builds a `CodeMap`, and `passes_frame_untouched` pushes a 0x80-filled frame through and watches `frame-ready`. Outside the anonymous namespace is `unit_fits_element`. Alongside all that sit the property helpers: `sanitized`, `enum_type_for`, `param_spec_for`, `read_control` and `write_control`.

None of this depends on the element instance. That is the real problem: it is generic unit introspection and control-to-GValue mapping, stuck inside the element's translation unit. Because it lives there, it cannot be called from elsewhere, such as the plugin's registration loop or a unit test, except through the element. So I will move the probing code into `unit_probe.h` with its implementation, and the control mapping into `control_properties.h`. This file then just includes both.

I could have split things more finely, for example putting just the feeder type in its own header. But the feeder only makes sense together with `Probe` and the format probing, so one probe module and one properties module match the two real seams. The alternative of leaving the helpers here and exposing a couple of them in a header would keep the file tangled.

What has to change with it is mostly about visibility. The helpers leave the anonymous namespace, so they must be declared in `kov::gst` in the new headers. `element_name_for_unit` still calls `sanitized`, so that has to be exported. The remaining element code here still uses `param_spec_for`, `read_control`, `write_control`, `Probe` and `probe_formats`, so those need declarations too. `unit_fits_element` moves out, and its declaration probably belongs in `unit_probe.h`; whatever header currently declares it needs a look so there is only one declaration. The probe module depends on `format_table()` and `FormatMapping`, so it must include wherever those live. Once the frame-passing code is gone, `<cstring>` may no longer be needed here; I should check before dropping it. The build file must also pick up the new sources.

There are edge cases to keep intact. `feeder_get_type` relies on `g_once_init_enter`, so it must be defined in exactly one source file, not inline in a header. Otherwise it risks duplicate registration of "KovGstFeeder". `enum_type_for` reuses an existing type by name, returns `G_TYPE_INVALID` when that name is taken by a non-enum, and drops entries with a duplicate value or nick. All of that must survive the move unchanged. `Probe`'s null-unit guard and its shutdown-then-unlink order also stay as they are.

Tests should pin down that the same set of elements is registered before and after. In particular, "output"-package units and sources are rejected. GL units are accepted only when they alter a GREY or RGB3 frame. `probe_formats` should yield a `CodeMap` with no repeated input codes and no repeated outputs per input. On the property side, `param_spec_for` should produce the right spec type for each control type, and an enum default not among the entries should fall back to the first value. `read_control` followed by `write_control` should round-trip each type. `sanitized` should keep or lower-case letters depending on its flag, keep digits, and turn other characters into dashes.